Refilling the MP3 list from the catalog reads every row in one go, so a large list, such as 100,000 rows, freezes the user interface until the last row has arrived. The list should be able to show its first rows almost at once and fill in the rest while the user interface stays responsive. Starting a new load, resetting the list or copying another list into it has to end a load that is still arriving, so that stale rows never mix into the new contents.

Today the row reader has one way to read. Read allocates a statement on the catalog's ODBC connection, sets block fetching through SQL_ATTR_ROW_ARRAY_SIZE with a local rowStatus vector and a local fetched count, executes, and hands every row to the sink before it returns. ReadWithFilter works the same way. The statement, its status array and its bound column buffers all live on the stack of that one call, so the list cannot stop partway and continue later. I want the reader to offer a stepped read. Open runs the statement. Fetch hands on whatever rows arrive within a budget in nanoseconds and reports More, Done or Failed. Close ends the read early.

The per-read state has to outlive a single call. I move it into a private Cursor that the header only declares and holds through a unique_ptr, which means the header needs memory. That makes the reader non-copyable and gives it an out-of-line destructor that calls Close. Read can then become Open followed by one Fetch with a negative budget, so existing callers keep their behaviour.

The awkward edge case is the connection going away between steps. If it was closed or reopened, its statements are already freed. So the Cursor records the connectionSerial at Open, and Close abandons the handle rather than freeing it when the serial differs or the database is no longer open. Open also calls Close first, so starting a new read ends the old one.

The list needs rework to drive these steps from the event loop. In tests, a budget of 0 should give one block per step. The tests should check that the stepped rows equal the rows from a whole read, and that a connection reopened mid-read closes cleanly.